The small helper functions near the top of the virtual-table code, the ones that cast to the table and cursor types and set an error message, are written as one-liners. That style breaks with the brace layout used elsewhere. Reformat them to the project's usual style so the code reads consistently and automatic formatting stays quiet.

Right now tableOf, cursorOf and setError each sit on a single line with the body inside braces on the same line. The function that follows, remoteError, puts its opening brace on its own line. That suggests the project's style, probably enforced by a formatter config, wants function bodies expanded. The one-liners are the odd ones out, and any formatter run would keep flagging them. I am expanding each into the standard form with the brace on its own line and the single return or assignment inside.

This is purely cosmetic. tableOf and cursorOf still do the same reinterpret_cast, and setError still writes sqlite3_mprintf("%s", text.c_str()) into *pzErr. Behaviour, signatures and linkage are unchanged, so no test needs to change. The useful check is that the build still compiles and that a formatter pass over the file produces no further changes. Other files may get the same treatment, but that needs a look separately.